Today, when the relay has dropped an ended match's facts after it aged out or was pushed out by newer matches, the game hears "unknown", the same answer as for a relay that restarted, and counts nothing. A player who stays away from the relay long enough can then shed a held loss. The game should tell a forgotten match apart from an unknown one, and a forgotten match should count its note as it stands.

The match status type has one Unknown outcome whose comment covers both a relay that restarted and one that forgot the match after kMatchFactsKeptSeconds. The game treats Unknown as "ended for nobody" and records Note::Nothing. For a restart that is fair, but a relay that made the match and simply no longer keeps it is different. The player's own note is still valid, and wiping it rewards staying away. So I am giving the outcome a separate Forgotten value. It carries no endedMs and no facts, because the relay no longer knows who played the match. The wire gets a matching answer value, and the relay tells its own ids apart by undoing a permutation. I am not overloading NoAnswer, because that one gets retried while a forgotten match is final.

The header's comments need to say this. The Unknown comment should now cover only a restart or a match the relay never made. LoopbackMatchService::answerAsksWith should document Forgotten, and its askMatch has to return the forced outcome itself, not always Unknown. Tests should pin that a held give-up still counts as a win for the partner in two cases: when the relay forgets the match while the player stays away, and when it answers Forgotten at once.